The file-saving tests hold two cases that I want out of the suite. The first checks that saving through a symbolic link replaces the linked regular file whole, keeps the link and the file's mode, and creates a new file when the name is free. The second checks that a write failing under a file-size limit keeps the old file and reports an exact error. Both lean on platform and Qt details: symlinks, permissions, when Qt flushes its buffer, and the wording of a system error. The rest of the file-saving coverage should stay as it is.

Today tst_Files declares savingReplacesARegularFileWholeThroughALinkAndKeepsItsMode and aFailedWriteKeepsTheOldFileAndSaysWhy, the second with a data function, as private slots. The link test writes kOld to motion.csv and sets owner read/write plus group read on it. It links latest.csv to it, calls SafeFile::write through the link, and checks four things: the target's content, that the link is still a symlink, that the permissions match, and that only the two names are left in the folder. It then writes journal.txt as a fresh name. The failure test runs SafeFile::write under a FileSizeLimit of 100 with payloads of 1000 and 200000 bytes. It expects the call to fail and the error to read exactly "cannot write \"%1\": File too large; the old file is kept". It also checks that journal.txt still holds kOld and that nothing is left beside it.

I want these gone because they pin details that are not really the saver's. The failure test's own comment says the two rows exist only because Qt keeps a small file in its buffer until the flush, so the data set follows Qt's buffering and not our contract. The exact "File too large" text is probably the system's error string, which need not read the same everywhere. The link test also needs a filesystem that allows symlinks and owner/group permission bits. Other test files get the same kind of trim: the word-splitting and quoting tests and the form spin-box test are dropped there. This looks like one pass to narrow the suite, not a fix in SafeFile itself.

I could keep the tests and loosen them instead, for example by comparing only the prefix of the error or skipping the link test where links fail. But the request is to drop them, and a loosened test that still depends on the buffer-size split would stay fragile. So I remove all three slot declarations and the three function bodies, and I leave savingRefusesWhatIsNotARegularFile, aFolderThatTakesNoNewFileIsNamedAsWhatFailed, onAFullDiskEverySaveKeepsTheOldFile and the later slots alone.

Next come the helpers that may be left orphaned. kOld, readAll and leftovers are probably still used by the full-disk and non-regular-file tests, since savingRefusesWhatIsNotARegularFile calls leftovers right above. FileSizeLimit still needs a look: if onAFullDiskEverySaveKeepsTheOldFile or another test uses it, it stays. If nothing else does, it should go too so the build does not warn about an unused type. I should also look at whether the QFileInfo include, or any other include, is still needed once the symlink check is gone.

No new test should come with this. What must hold afterwards is that the file builds without unused-symbol warnings and that every remaining slot still runs and passes unchanged. SafeFile's behaviour stays untested on links and size limits, and that is the trade I accept here.